The C entry points that take text let a null C string slip through. JString_Create_1(NULL) and JString_setASCII(h, NULL) quietly act as if they were given empty text. A null element in the texts passed to JStringArray_setASCII is treated the same way. Every other flat function fails on a null argument pointer, so these calls should do the same: fail with an error that names the call, and leave the string or array as it was. C++'s JString should keep treating null as empty, and the header should document the new behaviour.

Right now JString_Create_1 passes the caller's pointer straight into new JString(text). JString_setASCII hands it to setASCII. JStringArray_setASCII builds its vector from the range texts..texts+n. JString's C++ constructor takes null as the empty text, so none of these ever fail on a null, even though a null handle elsewhere throws NullHandleError inside flat and sets the last error. That gap is the bug.

The C++ JString should keep its behaviour, because C++ callers rely on null meaning empty. The check therefore belongs in the flat layer. I'll add a small helper that throws NullHandleError("null text") and wrap each caller text with it before it reaches JString. In JString_setASCII, ref(h) has to run before the text check, so that a call with both pointers null reports "null handle" and not "null text". In the array setter I'll build the vector one element at a time and throw "null text at index i" on the first null. setObjects then only runs once every element has been checked, so the array stays as it was. The header comments for JString and JStringArray_setASCII also need to say this.

The test should cover four cases: Create_1(NULL) returns null; setASCII with a good handle and a null text; setASCII with both null; and an array holding a null at index 1. For each, check that Ulvo_hasError is 1, that the error text is exact, and that a prepared string "kept" and a two-element array ending in "b" are unchanged. It should also confirm that C++ JString still turns null into "".